When a transfer asks a question (for example, a file-write error), the user stops the command while the sheet is still up, and the worker gives that question up, the old sheet stays attached. If a new question then comes from the same client and the user clicks Yes on the old sheet, that answer must not be taken as the answer to the new question. The new question should get its own sheet, showing its own file, and be answered only there. Otherwise an action gets approved that the user never saw.

Today a question given up by the worker is reported as kAnswerStop, and the test expects that. The sheet for it can stay attached to the window, though. When the next question is asked after ClearStop, the answer from that stale sheet probably goes to whatever question is pending on the client, not to the question the sheet was built for. So Yes on "stopped.txt" turns into Yes for "later.txt". The root cause is probably that sheet results are matched by "the current question" rather than by identity.

I want each sheet's result tied to the question it was shown for. If that question has already been given up, the result is dropped and the waiting question is shown on a fresh sheet. I could instead tear down the sheet at the moment the worker gives up. But the user may already be clicking, and the stale sheet can still be dismissed later, so the answer path has to cope with it anyway. Two edge cases follow from this. First, the next question must not be shown while the stale sheet is still up, and it must not be answered by anything, so it stays not ready. Second, after the stale sheet ends, a new attached sheet must appear that is different from the stale one.

The test should pin down four things. After the stop, the first question's result is kAnswerStop. The next question is not ready while the stale sheet sits there. Ending the stale sheet with Yes leaves the next question unanswered and brings up a sheet whose text contains "later.txt". Answering that sheet with No yields kAnswerStop. Separately, in OpenLocalTarget the overwrite info passes local size and date first. The question labels the first side by the direction letter, so the server's file should come first, and I'll swap that order.